The test server has no way to act like a real server that drops keep-alive connections after a few seconds of silence, with its close crossing a late request. Without that, there is no test that a POST is never sent twice after a connection sat idle.

The hostile test server has keepsAlive, which answers every request on a connection, and closesKept, which hangs up at a connection's second request no matter when it comes. closesKept shows that a GET or HEAD lost unanswered is retried and a POST or DELETE is not. It cannot show what idle time does, and idle time is the real hazard: a server that closes quiet connections can read a late request and hang up without answering. I want a behaviour that is like keepsAlive, except that when the next request completes quietCloseMs or more after the last answer was sent, the server reads it and hangs up unanswered. I set quietCloseMs to 5000, after the demo vendor's limit, and expose it so tests can sleep just past it.

The new enum value needs a matching case in serve. Each answer restarts the timer. The check is >=, so a request arriving at exactly the limit is treated as quiet. The tests should pin down four cases. A POST sent right away reuses the one connection. A POST after 2.5 s and a POST after 5.3 s each open a fresh connection and reach the server once. A GET after 5.3 s is retried, which makes three requests over two connections. The transport probably needs a threshold below five seconds for requests that cannot be repeated. Running each case on its own thread keeps the whole test near one quiet period.